"Remove Old Files" is easy to misuse. Its question says "Delete old files", but it actually deletes every restore point of the set. Enter confirms it. When nothing is left to delete, it still asks a question. It is also offered for mirror sets, where it has nothing sensible to do.

Separately, a setting in the settings file that cannot be used is quietly replaced by its default, and the user never hears about it.

The wanted outcome:
- The question says plainly that every backup of the set is deleted. It gives how many restore points, their date range, the archives and the total size, and whether older chains kept in the history folder survive.
- Cancel is the default button.
- An empty destination gets a plain message instead of a question.
- The command is disabled for mirror sets.
- A setting that was replaced by its default is reported once, after the main window opens.

Today `OnRemoveOldFiles` asks "Delete old files for 'Docs'?". The question then mentions the current full archive and the number of update archives in its chain, with a byte count. That title undersells what happens, because the full archive and its whole chain go, so no restore point of the set is left. The question also relies on the default button, so a stray Enter deletes everything. When the destination holds no archive of the set, the code still asks a question whose body only says there is nothing there. I want the question to open with "Delete every backup of 'Docs'? This cannot be undone." It should then count the restore points, give the oldest and newest as "yyyy-MM-dd HH:mm", name the full archive and the number of update archives, and give the size through `FormatByteSize`. It should pass `UserMessages::DefaultButton::Cancel`. The empty case should become a plain message.

The restore-point range needs care. The oldest restore point is the full archive, and its time comes from the file's modification time. Each update archive carries its time in its name, after "docs_upd_", in the form yyyy-MM-dd_HH'h'mm'm'ss's'. So the newest is the latest stamp parsed from those names. The test should not fake this with tiny placeholder files. A placeholder's size and time tell nothing, so I make a real chain instead. I turn the set into `IncrementalArchiving` and press Run twice with different contents. After that the destination holds exactly docs.7z and one update archive, and I can compute the expected dates and sizes the way the program should.

Older chains kept under `docs.history` are not touched by this command. So the closing sentence must not claim that nothing is left. When such chains exist, the question should say how many there are and where they sit. It should also point out that Restore does not list them but Restore from a Folder reaches them. After the user confirms, a test checks three things: the history tree is intact, the unrelated files next to the archive stay, and the other set's "docs2_upd_x.7z" stays. The unrelated files are "docs" and "docs.zip".

For mirror sets, "old files" are the user's mirrored files, so the command should not exist there. The action has to be enabled and disabled as the selection changes. That means keeping it as a member, `m_removeOldAction`, instead of a local in `createMenus`. It probably also needs a hook wherever the busy and selection state is refreshed, and that still needs a look. `OnRemoveOldFiles` itself must also return silently for a mirror set, in case it is reached another way. The test checks that no question or message appears and that the file in the mirror destination survives.

For settings, the window already shows skipped set files after it opens, with a zero-delay timer. I fold in `TakeSettingsReadAsDefault()`. Because it takes the lines, a second window does not repeat them, and the test checks "named once" by opening the window again. I drive it with "MinorUpdatedNumber=-3" and expect the message to say 10 is used instead. `LoadSettings` resets every setting, so the test saves and restores the ones other tests depend on with `qScopeGuard`. Those are manualOverdueDays, defaultArcType, defaultCompLevel, roboPathXP and the 7-Zip path.

A negative copy count is now refused. The options test that typed "-3" probably has to type "3" instead, which is a related change outside this file. The Options dialog tests are also being rewritten around "use for all sets", but that belongs to its own files.